The volume slider and the level wedge each set the volume, but neither follows the other. After one is moved, the other shows a stale value. Both controls should always show the same current volume, whichever one the user last touched, so the window never shows two different volumes.

Today the wedge handlers (OnVolumeMin, OnVolumeMax, the level drag and release) update m_volumeLevel and the engine through VolumeOfLevel. The volume slider's moved and released messages go straight to ApplyVolume through VolumeOfDecibels. There are two separate scales with no link between them. I need a mapping both ways, next to VolumeOfLevel and VolumeOfDecibels. A level maps to decibels below full at 1.6 dB a step, rounded to the slider's whole decibels. Decibels map back to the nearest level. Both directions clamp to 0..kVolumeLevelMax, so out-of-range levels and slider values past either end stay within the wedge.

The mapping uses std::lround, so these helpers are plain inline and not constexpr. I should probably check that the header includes what it needs. The mapping is lossy, so when the slider drives, the wedge snaps to the nearest level while the engine still gets the slider's own decibels. Routing through the level would quantise the slider. In the dialog, one SetVolumeLevel and one OnVolumeSlider keep both controls in step. Tests should pin down that a slider release at 8 puts the wedge at 22 with engine -800, and that level 23 shows 6 on the slider.